The tuner dock's range boxes cannot tell the user when a typed bound is unusable, because the dock has no means of raising a message. Separately, the settings-write failure on close carries a shouted "ERROR" caption, unlike the app's other messages. Both should behave like the rest of the application.

Today the main window builds `TunerDock` from only `state_`, `tuner_` and its parent `this`. Without `platform_` the dock cannot go through the shared message path, which `tell` and, elsewhere, `report` use with `platform_` and `state_.settings`. That is probably why bad input in the low and high range fields gets no explanation. The dock also carries its own private range formatting and parsing. I am moving that to shared helpers such as `boundText`, which means `onRange` must be reworked to report refusals. I will pass `platform_` into the constructor and keep a reference to it, so the dock uses the same message path as the dialogs rather than some ad-hoc display of its own.

In `closeEvent`, the settings-write failure passes `QStringLiteral("ERROR")` as the caption to `tell`. I am dropping that argument so the message falls back to whatever caption `tell` uses by default. I still need to confirm that the default is the ordinary app title.

Tests should cover three things. Entering an unreadable or out-of-range bound must produce a message and leave the range unchanged. A valid bound must still update the slider. The failed settings write on close must no longer show the "ERROR" caption.